Widening in the verified map treats a clear bit sitting exactly at the limit as if it were below it, so it clears one page too many. Only clear bits strictly below the limit should widen a page; at the limit the scan should stop.

The widening test checks a 24-bit map, split into 4-bit pages, against a list of limits. Its expectations currently encode an inclusive bound. With a limit of 15, page 3, whose only clear bit is 15, comes out fully cleared. With a limit of 5, page 1, whose clear bit is 5, also gets cleared. That is off by one. A limit means "below this index", so a clear bit at the limit should not pull its page in. The comparison in the widening code is probably inclusive where it should be strict, and it still needs a look alongside this table. I would rather fix the comparison than shift every caller's limit by one.

The table needs to pin down both sides of each boundary. At limit 16, bit 15 lies below the limit and page 3 widens. At limit 15 the scan stops and page 3 keeps "1110". At limit 6 page 1 widens, and at limit 5 its first clear bit is exactly at the limit and the page is left as "1011". The 24 and 20 cases stay as they are. Comments on the new rows say which bit sits relative to the limit, so the intent of each case is clear.